Switching accounts can take a long time without the page knowing why. A switch has to wait until the previous account's requests in flight have finished, and meanwhile the page shows nothing. The user can't tell a slow switch from a hung app. The page should be told that a switch is waiting, naming the account key and network it is switching to, before the wait begins. A switch that can proceed at once should produce no such notice. It should be announced exactly once.

Today set_account_command reads the accountKey and network arguments and calls set_account. That probably takes the write side of the fair reader/writer lock that the in-flight account requests hold as readers, so the command blocks silently until they drain. The page gets no signal during the wait. I want the lock to tell a writer, once, that it cannot have the lock at once, and only then wait. The command can then emit an "account-switch-waiting" event through the shell, carrying accountKey and network. The event name comes from kAccountSwitchWaitingEvent.

I prefer a callback over emitting unconditionally before the switch because the page should hear nothing when there is nothing to wait for. Only the lock knows whether the grant is immediate. The callback should run while the writer is queued but not yet granted, and it must not run for an uncontended write. FairRwLock's own test can pin that down.

The account-level test in this file has several parts. First, a set_account to key A with nothing outstanding must yield no waiting event. Then I hold a get_my_certs reply behind a gate, wait for that request to reach the peer, and start a switch to key B on "cdn". The test checks that exactly one event arrives with {accountKey: B, network: cdn}, and that the switch future is still pending. After the gate is released, both calls succeed, the event count stays at one, and base_url points at the service URL.